Rendering to an output path that is not a plain file goes wrong. The writer makes a temporary file beside the name it is given and renames it over that name. So `-o /dev/null` or a FIFO gets replaced, a symlink is replaced by a regular file instead of having its target written, and a directory is not clearly refused. Only a regular file should ever be replaced. A symlink's target should be written and the link kept. A device or FIFO should be written through. A directory should be refused up front with "is a directory".

Today WavWriter writes to sTemp_ beside sPath_ and renames it onto sPath_ in Close. That is right for a regular file but wrong for anything else, because rename swaps out the directory entry itself. I need to work out where a write to the path really lands before choosing a strategy, so I'll add ResolveOutputPath. It follows the symlink chain to the final target, including a dangling link, whose target gets created the way any writer would create it. It fails with a reason for a directory or for a chain that never ends. It also reports whether the target exists and is not a regular file.

For a symlink, the temporary file has to sit beside the resolved target, not beside the link, so the rename stays on one filesystem and the link survives. For a device, FIFO or socket I'll set bSpecial_ and, in Close, copy the finished temporary file into the target instead of renaming. Presumably that temporary file goes somewhere writable, though where needs checking in the implementation. Open refuses directories, and the caller should exit with status 2 before rendering.

The test should cover several cases. A FIFO with a reader receives the full 0.2 s of stereo and is still a FIFO afterwards. A relative symlink into another folder and a dangling one both get the file and both stay links. No `.part` leftovers remain. A directory, given directly or through a link, is refused and left untouched.